The folder walk of a scan treats a listing that breaks off part-way, such as an I/O error on a damaged disc, like an empty or complete folder. The scan then quietly writes an incomplete index. Such a break should make the walk fail, and it should not depend on the walk reading directories itself.

Today the folder walk opens and reads native directories itself. It keeps its own Entry struct, a FolderFd guard and a NotRead marker, and it calls getdents64 directly. The header promises that a missing or unreadable folder gives no lines and no error, and that only a failed write or a malformed path reports ok false. So a listing that fails midway is lost without notice. I want the platform files layer to own directory reading through a WalkFolder. It opens subfolders relative to their parent, gives device and inode for loop checks, and raises an Error when a read breaks off part-way. The catalogue walk then drops its raw syscalls and types.

The header comment has to change to match. A folder that cannot be opened still gives no lines. A listing that breaks off part-way now fails the walk, and the lines the sink has received are then incomplete. It should also mention that folders are read through WalkFolder. WriteFailed becomes a general WalkFailed, with the result saying why. Tests should pin down that an unopenable folder is skipped silently, that loops through links are still left out, and that the result is failure when a read breaks partway.